Opening a merchant on the Billing page quietly changes its values. Showing a merchant with bill type "No Billing" or "Add-on Only" unticks "Aggregate Funded Merchant", and a STANDARD or CUSTPAY plan flips "UserFee". A later save then writes values the operator never touched. Showing a merchant should only lay out the page, with every value displayed as stored. Those rules should still apply when the operator picks a bill type or plan. A funded merchant whose box is hidden should also not show the funding controls.

Right now MERCHEDCHANGEBILLTYPE clears c_Funding for types 3 and 4. MERCHEDCHANGEBILLPLAN unticks cb_autouser for STANDARD and ticks it for CUSTPAY. These are the same calls the page makes when a merchant is shown, so displaying a merchant is already editing it. MESHOWBILLINGCTLS also shows the funding controls whenever c_Funding is checked, even when it has just hidden the box because the type is 4 or the page is hidden. A merchant stored as funded on "Add-on Only" and left checked would then show funding buttons with no visible box that explains them.

I'll add a `byOperator` argument to both functions, defaulting to true so existing operator-driven callers keep the rules. The show path passes false, and MEBILLINGSHOW is documented as looks only. With false, the functions still set visibility, captions and enabled state, but they skip the SetChecked calls. I'd rather not save and restore values around the call, because that would still fire the rules and hide the intent. The funding controls will follow "checked and visible", so the stored value stays but the controls stay out of view. Because cb_autouser may now arrive unchecked on CUSTPAY, locking it off would strand the operator. It should be enabled only while it is unchecked. The STANDARD and CUSTPAY branches should set the second-column refund controls themselves and not lean on the UserFee value. BillType likely needs to read the shown layout type, so that codes the combo does not list are kept and not remapped.

Tests should check that after showing a merchant, cb_autouser and c_Funding equal the stored values. Only a following MERCHEDCHANGEBILLTYPE call should apply the operator values. They should also cover an "Add-on Only" merchant stored as funded: it stays checked while shown, and its funding controls stay hidden.